The dog's coat and eyes look wrong in renders. The white collar on the chest and neck runs up the sides of the neck under the ears, but the mane there should stay sable, so the white reads as a shawl in front. The open eyes come out as squares with a boxy, hard-edged dark patch around them, not almond-like. When the eyes are shut, the shaded lid fur is cut off only side to side, not above or below, so it can show as a band. The eyes should look round and soft whether open or shut.

In `furColour`, the white amount for `Part::Chest` depends only on depth and height: `-p.z - 0.75 + (p.y + 1.2) * 0.5 + edge`. For `Part::Neck` it depends only on `-p.z + 0.1 + edge`. Neither uses `p.x`, so the white reaches as high on the sides of the neck as it does in front. The fix I want is a second mask that multiplies into `white` for both parts. It grows with `std::abs(p.x)` and with height, `(p.y + 1.5) * 0.45`, leans a little on `p.z`, and goes through `smoothstep(0.45, 0.8, …)`. I use the same expression for chest and neck so the border lines up where the two parts meet. Adding the same `edge` keeps the border as ragged as the existing one, and multiplying means the new mask can only take white away, never add it.

The eyes look square because `coatColour` tests `std::abs(e.x) < 1 && std::abs(e.y) < 1` and builds the rim from `std::max` of the two, which is a square norm. The lid patch is a rectangle, `|e.x| < 1.2`, `|e.y| < 1.5`, mixed in at a flat 0.7, so it has a hard edge. `r = std::hypot(e.x, e.y)` is already computed and only drives the pupil. I make everything work from `r` instead: the eye is `r < 1`, the pupil fades over 0.5 to 0.3, and the dark rim comes in over 0.7 to 0.95. The lids become a ring out to 1.3 whose weight is 0.7 times `smoothstep(1.3, 1.05, r)`, so it fades to nothing at its outer edge. I keep the glint as it is.

For shut eyes, the 0.88 shading is applied wherever `|e.x| < 1.1`, with no limit on `e.y` beyond whatever early return comes before it. That is why it can spread into a band. I put the whole shut branch inside `r < 1.3` and let the shading ease in, reaching 0.12 at its strongest. I keep the lash line cut off side to side, narrowed from 1.1 to `|e.x| < 1.05`, with a slightly deeper curve, 0.3, and tighter smoothstep bounds.

Checks should cover several points. A point high and far to the side on the chest or neck should now be sable, while a point low at the front stays white. Open-eye samples at the corners of the old square, where both |e.x| and |e.y| are near 0.9, should no longer take the eye colour. Lid colour should move continuously near r = 1.3. For shut eyes, a point with small e.x but e.y well outside 1.3 should be left unshaded. Any snapshot images probably need regenerating.